When a mirror's destination can be reached from a source root, the folder walk goes into it. This happens whether the destination sits inside the library or a symlink in the library points to it. Files the mirror made there are then walked again as source files. The destination should never be entered, whatever link leads to it.

FolderWalk today takes only the roots and a problem callback. It follows links to folders and keeps a set of visited folders, seen_, keyed by device and inode, so each folder is handed out once. Nothing in it knows about the mirror's destination. So lib/d linking to out, or out nested under a root, makes the walk descend into the mirror's own output. A path-prefix check on the relative names would miss links, because the same folder can be reached under any name. Identity by device and inode already handles that for loops. So I plan to add an optional `skipped` folder. The constructor stats it and, if it exists, puts its identity into seen_ up front. Every way into it is then passed by as already walked. I need to check that reaching an already-seen folder this way does not produce a spurious "(a loop)" report, or if it does, that it is harmless. A destination that does not exist yet simply skips nothing.

MirrorRun::startWalk must pass request_.destination. The test helper walkAll takes the extra argument. The walk test adds out/made.mp3 and a link lib/d pointing to out. It should pin down that neither d nor anything under out appears among the walked folders.